The UI tests each decide for themselves where their screenshots go. Most write to a "screenshots" folder relative to the working directory, and the saver movie test uses its own "saver-shots" folder. The file dialog test builds its path from the starting directory. The images therefore end up scattered, depending on where the test binary happens to run. I want every test to write its PNGs to one shared location, chosen in one place, so the pictures are easy to find and inspect after a run.

Right now the file dialog test's MakeTree records the current path as startDir. It derives a `shots` member from that as startDir + "/screenshots" and creates the folder. Its Shot helper then writes `shots + "/" + name + ".png"`. The other UI tests (menus, controls, skins, setup pages, organize, dialogs, chat) each call create_directories on a relative "screenshots" folder and write their name plus ".png" into it. The saver movie test uses "saver-shots/movie-zv5.png" instead. The output location ends up duplicated in every test and depends on the working directory.

I'm adding a shared test helper header with zv::testing::ScreenshotPath(name). It returns the full file path and probably takes care of the directory and the extension. Every Shot helper calls it instead of joining the path itself. In this file that lets me drop the `shots` member and its setup in MakeTree. I keep startDir, which is still recorded there. I'm also moving the C system headers up with gtest so the include order is consistent. In the other files the saver shot gets a name in the same naming style, "saver_movie_zv5". The title scene test's comment, which points readers at saver-shots/, needs updating to match. The golden-hash checks don't depend on the path, so they stay the same. A quick check worth doing is that a screenshot from any of these tests appears under the shared location whatever the working directory is.